Saving a note as an RTFD package writes a folder with the rich text plus one file per image. Those files and the folder get whatever permissions the user's umask gives, so a private note can end up readable by other accounts. Other export paths should behave the same way. RTFD packages should be owner-only whatever the umask. A save must still never replace or follow something already at the chosen name, and a failed save must leave nothing behind, not even a temporary folder.

Today `writeRtfdDirectory` does all the file work itself. It first refuses if the target exists or is a symlink. It then makes a hidden `.<name>.<random>.tmp` folder in the parent and writes the RTF and each image into it with `writeWholeFile`, which opens with `NewOnly` and fsyncs. It syncs that folder and moves it into place with `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to check-then-rename. On any failure it removes the temporary recursively, and on success it syncs the parent. Nothing in this path sets a mode, so `QDir::mkdir` and `QFile::open` leave the result to the umask.

That is the root of the problem. I could patch in a `chmod` or an explicit mode at each step here, but plain single-file exports need the same owner-only, never-replace, all-or-nothing treatment. A second hand-rolled copy of temp-then-rename logic would drift from the first. So I'm moving the job into one shared helper, `PrivateFiles`. It has `writeFile` and `writeDirectory`, each taking a folder, a base name, an extension, and a `Clash` policy. Here I pass the whole target file name as the base and an empty extension, because the caller already picked the name including its suffix. I pass `Clash::Fail` because this function has always refused to take an existing name; the next-free-suffix behaviour belongs to other callers.

The rewritten function keeps its early checks: an empty file name and a missing parent still return false. The explicit exists/symlink pre-check goes away, since the clash policy now owns that decision and a separate check would only race with it. The file list is the RTF under `RtfdPackage::textFileName` followed by each image's name and data, in order. After a successful write I still call `PrivateFiles::syncDirectory` on the parent so the new entry is durable. Whether `writeDirectory` already does that itself still needs a look, but a repeated fsync does no harm. The local `writeWholeFile`, `syncDirectory` and `renameNoReplace` go away, along with the includes only they and the temporary's random name used: `QRandomGenerator`, `cerrno`, `cstdio`, `fcntl.h` and `unistd.h`.

Some edge cases now depend on the helper. If two images share a name, the second write must fail rather than overwrite the first. An image name with a path component, such as `../escape`, must not write outside the package. In both cases nothing may remain in the parent afterwards. A dangling or live symlink sitting at the target name must count as taken and must not be followed, so whatever it points at is never created.

The umask is process-wide, so the helper has to set modes explicitly on every file and on the package folder. Relying on the creation mask would leave us where we started.

Tests should pin this down at two levels. For the helper: with the umask set to zero, files come out 0600 and package folders 0700. A taken name, whether a file, a folder, or a live or dangling link, gets the next suffix under the default policy and is refused under `Clash::Fail`, and a link's target is never created. A failed write, from duplicate names, an escaping name, a slash in the base name or a missing folder, leaves the folder empty. At the viewer level, export should be checked end to end for modes and for no hidden leftovers among the folder's entries. It is also worth timing export of many entries to make sure the per-file syncing stays reasonable.